The editor benchmark's report misleads in two places and leaves out one figure. It shows "the rest" of the control's open time as the open median minus the separately timed BuildDocument and RTF-reader medians. Those parts are timed on their own runs, so this difference means little and can even come out negative. It also says the control's store "holds" a certain amount of the extra memory, when that number is only the space the store has room for. Finally, it gives no memory figure after paging, which is where a cost that grows with scrolling would show. The report should say what the measurements actually support and should add resident memory after paging for both widgets.

Today the benchmark opens the file in CSyntaxRichEditCtrl and in QPlainTextEdit. For each run it records open time, extra resident memory (VmRSS after the open minus `base`), and the peak over the open. It then pages through each widget: first from the top, then after jumps to random lines. The paging is timed, but nothing about memory is recorded once paging is done. The summary prints medians, then a breakdown line for the control. That line subtracts Median(build) and Median(read) from Median(control.open) and labels the result "the rest (stream-in copy, first paint)". After that comes a line saying the store "holds" Median(storeMb) MiB of the extra memory.

Both of those lines claim more than the data shows. A median of differences is not the difference of medians. Build and read are also timed separately from the full open, so subtracting them from the open median yields a figure with no clear meaning. I will drop the subtraction and say plainly that the two big parts are timed on their own and need not add up to the open. The store figure is the capacity it has room for. Pages that are never written take no memory, so "holds N MiB of the extra" can overstate what actually counts toward VmRSS. I will reword it to "has room for", with that caveat in the text.

The missing figure matters because paging is where per-row work happens. Laying out rows as they come into view probably keeps some state around, and the open-time "extra" cannot show that. I will add an extraAfterPaging vector to Figures. For each widget I will push StatusMb("VmRSS:") - base right after its paging call returns, inside the same scope, so the widget is still alive. I will use the same `base` as the other memory figures so all three columns share one baseline. The peer gets the same measurement, which keeps the comparison fair. The header comment at the top of the file also needs a sentence defining "after paging" alongside "extra" and "peak".

Adding a column widens the table, so I will tighten the widths. The open column goes from 10 to 8, and extra and peak go from 12 to 10. The new column is 12 wide, matching its header "after paging". The header format and the row format must change together, width for width, or the columns will drift. I also need to check that the row printf takes one more argument in the right place, since a mismatched argument list would print garbage without any compile error. Median of an empty vector is not a concern here: every run pushes into both widgets' vectors, just as it already does for the other figures.

There is no unit test for a benchmark's output. What I should check is a run of it. The header and both rows should line up, and the new column should be at least the "extra" value whenever paging really keeps layout state. The breakdown line should no longer print a derived remainder. The target line stays unchanged, so open, page-down and extra are still compared against the same limits as before.